The services test file has drifted from its purpose. Besides checking what the default framework services serve, it also tests installing a custom host (including partial overrides), how the message-box answer queue behaves, and registering server objects. Those behaviours belong with the tests that own them, and keeping them here as well means one regression fails in several places and blurs what this file is about. The file should cover only what the defaults serve, with its header comment and imports matching that scope, while every behaviour it drops stays covered somewhere in the suite.

Right now the file does three jobs. Its header comment talks about installing services and about what the defaults record. `OverridingSomeMembersKeepsTheOtherDefaults` builds a `ScriptedHost` that overrides `HostMessageBox`, `GetAddressingMode` and `HostReportError`. It installs that host with `HostInstallServices`, checks that the overrides are used and that `PrepareSymbol` keeps its default, then uninstalls it and checks the default answers. `MessageBoxAnswersFromTheQueueThenCancels` exercises `HostQueueMessageBoxAnswer`, the fallback to `kHostIdCancel`, and the fact that `HostClearMessageBoxes` also drops queued answers. `ObjectServerHandsOutRegisteredObjects` starts by registering an object at slot 3 and reading it back, and only then gets to the default behaviour.

The trouble is scope, not correctness. Installing a host and the message-box queue are features of their own. If a test file dedicated to each of them exists, these cases are duplicates. So the first thing I check is that the suite covers everything I'm about to drop from this file: partial overrides falling back to the defaults, uninstalling with a null pointer, addressing mode set through `HostSetAddressingMode`, recorded error reports, and round-tripping a registered server object. If any of these has no other home, it has to be moved rather than deleted. That's why I'm not deleting tests that I think are redundant without checking first.

I thought about keeping the override test and just renaming the file. But the file's name and fixture, `ServicesTest` on `testing_support::HostTest`, point at the default services, so narrowing the content fits better than widening the name. Once the two tests are gone, nothing here uses `ElementsAre`, `IsEmpty`, `MessageIs` or `ReportIs`. The gmock include and those using-declarations can go, and gtest alone is enough. I'll make the header comment say the file covers what the default framework services serve.

In the object-server test I drop only the `HostRegisterServerObject(3, base)` call and its readback. The test still checks that an empty slot such as 4 returns nullptr, and that slot 1 gets the built-in application object until the host registers one. I still need to look at the rest of that test to confirm `base` is used further down. If it isn't, the declaration would be left dangling and should go too. The test's name mentions registered objects, so once I've read its remaining body I should decide whether the name still fits.

I also need to check that the remaining tests don't depend on state the deleted tests left behind. The `HostTest` fixture probably resets the installed services and recorded boxes between tests, but that's worth confirming. What the remaining tests must pin down is the default behaviour with no host installed: unregistered slots return nullptr, and the application object is built in. The includes that stay (`<cstring>` and the others) should be checked against what the surviving code actually uses.